Today the editor only builds or updates the website. Nothing tells the author beforehand that a menu entry points to a page that no longer exists, that a picture or table file is missing, or that a page cannot be reached from any other page. These problems only show once the site is live. The author wants a "Website prüfen" command in the Projekt menu. It should list every finding in a window that stays open while the author fixes pages. The same check should also run before a build, so broken sites are caught first.

Right now the main window's build lambda calls CommitInspector and then BuildWebsite(commit) for both "Website aktualisieren" and "Website erstellen", with nothing in between. The Projekt menu holds update, build and browser preview, then the options. UpdateState enables update when pages are open and browse when the project has pages. There is nowhere a user can ask whether the site is sound before it goes out.

The checking itself is not GUI logic. It belongs with the builder, so the main window only needs a report it can display. I'll include the site-check header next to the builder and call CheckWebsite(), which returns a TSiteCheckReport. The command-line --check uses the same function, so the editor and the tool cannot disagree about what counts as an error.

For building I'll call BuildWebsiteWithCheck(commit, callback) rather than running the check here myself and then calling BuildWebsite. The build side decides whether to ask the user before building and when to show the findings. The window only supplies how to display them, which is ShowSiteCheck. If the window called CheckWebsite and then BuildWebsite itself, that decision would be duplicated in the main window. The new action, actCheckWebsite, gets an object name so tests can find it. It sits between build and browse in the Projekt menu. Its enabled state follows the same rule as browse: a project is open and has pages.

The report window, TfmSiteCheck, is created the first time it is needed, not at startup, and the pointer is kept as fmSiteCheck. It gets the page list so a finding can lead to its page. Its recheckRequested signal connects back to CheckWebsiteCommand, so "check again" goes through the same path and commits the inspector first. Committing the inspector matters: otherwise an edit still pending in the inspector would be checked in its old state. On first creation I place it centered horizontally over the lower part of the main window. The offsets are clamped with qMax(0, …) so a window larger than the editor does not land at a negative position. Every later display just refreshes the report, shows the window and raises it, keeping wherever the user moved it.

One edge case is a stale report. If the project is closed or another one is opened, the findings point at pages that no longer lead anywhere. In UpdateState I'll compare the window's CheckedProject() against prj.FileDir plus '/' plus prj.FileName. When no project is open or the path differs, I clear the window and hide it. UpdateState runs on state changes, so this probably covers both closing and switching projects, though I should confirm it runs after open and close.

Beyond this file, the header needs forward declarations, the action member, fmSiteCheck initialised to nullptr, and the two new methods. The command-line tool's --check now prints the report lines and fails when there are errors. Its tests should pin down several things: the finding lines and the summary line such as "Website-Prüfung: 8 Fehler, 7 Hinweise.", exit status 1 when there are errors, and status 0 with only a note for a page nothing links to. For the GUI, a test should check that the action is disabled without pages, and that the window hides once the project closes.